The audio layer's threads are owned and shut down in different places. The timer thread is a leaked static with its own shutdown hook, and a separate function in the sound code orders every thread's end. The wanted outcome is one audio owner that makes and stops them all. The timer thread should also be restartable after it is stopped, so the layer can be shut down and brought back within one process.

Today TimerThread() builds a never-freed TTimerThread on first use, registers ShutdownAudioLayer with atexit, and records the thread in a global pointer. ShutdownTimerThread clears the queue and terminates through that pointer, and the AUUtils shutdown function calls it in a fixed order. Start() also returns early whenever Started is set, so once Terminate has run the thread can never come back. That blocks any init/deinit cycle. I am moving ownership into the new audio module. TimerThread() becomes a thin accessor to AudioModule().Timer(), which makes and starts the thread once and registers the atexit Deinit. ShutdownTimerThread leaves the header, and so do the shutdown and registration declarations in the sound code.

Start then has to gate on Running() rather than Started. If an earlier thread has ended, it joins that thread before clearing Terminated and launching a new one, and it keeps the queue as it is. I note that contract in the header. Any other callers of ShutdownTimerThread still need a look. A test should check that Terminate followed by Start runs the queued events, and that a second Start is a no-op.